The harvest tests cannot tell when a child process dies early. Waiting for its UDP port keeps polling until the timeout. The signal test guesses progress from the output file's size plus a fixed sleep, and it cannot see the child's stderr status line. Tests need reliable, prompt signals for both.

Today ChildProcess only learns of the child's end inside Wait(), which keeps `status` as a local and reaps with waitpid(WNOHANG) in its loop. So a caller that merely wants to know whether the child is still alive has no way to ask without blocking or stealing the reap. I'll add HasExited(), which polls waitpid with WNOHANG once and remembers the result in new members `reaped` and `status`. Wait() then loops on HasExited() rather than doing its own waitpid, and after that it presumably still reads the exit code from `status`. After a reap, the destructor and Signal() must not kill or wait on the pid, since it may already be reused, so both also check `reaped`.

I'll also add ErrorSoFar(), which mirrors OutputSoFar(). The signal test can then watch for the "2 channels, 80 programmes" status line instead of the file size. WaitForUdpPort takes the child and gives up as soon as it has exited.